In the Famous Quotes window, much of the game cannot be played. The Check button and the Check, Continue and Performance Report menu items do nothing. The Word Entry items of the options menu do nothing. The report panel shows no report and has no hall of fame. Drag mode reacts only to clicks. The strip's controls are crowded, and the timer bar prints a percentage under the time. Saving the panel colours on exit ignores failures and can leave one colour written without the other. All of this should work and fit as a user expects.

Today Command3 is created but never connected, and mOChk, mOCon and mORep are built with empty actions. Likewise, the six mOOpt3 entries are plain checkable items with no handler. The performance report is only Panel3D12 with a Close button whose lambda hides the panel, unchecks mORep and resets the escape button. It has no grid, so there is nothing to report. Box input goes through an eventFilter that turns a left-button release inside a label into ClickUpperBox or ClickLowerBox. Nothing follows the pointer between press and release, so Drag mode cannot work.

I want a single CheckCommand that Command3 and all three menu items call, because the one button changes its caption between Check, Continue and the report toggle. One entry point that branches on game_.CheckButton keeps the menu and the button in step. mORep is checkable, and Qt flips the mark before the handler runs. The command is what should own the mark, so I flip it back first and let CheckCommand set it. The report, its Grid1, the hall-of-fame and delete buttons, and the Word Entry keyboard and errors panels are large enough to leave this file. I'll put them in buildReport and buildKeyboard and call both from buildPanels. Command4 then goes through CloseReport instead of an inline lambda. The grid's five columns depend on its real pixel width, so I size them in afterActivate with fitReportColumns, once the layout is settled.

For dragging, the upper boxes need mouse tracking so moves reach the filter without a pressed button. I'll enable it only where panel == 0. The old click-only eventFilter has to be replaced by handling that knows press, move and release. That belongs with the rest of the drag code, so I'll take it out of this file. Unload must end any drag in progress with endPointerDrag. Otherwise a window closed mid-drag leaves the pointer state behind.

The colour save currently issues two separate WriteTextSetting calls and clears both uses-default marks whatever happens. I'll write both records in one WriteTextRecords call and pass its result to HINFO1::ReportFailedSave. If the save throws or reports a failure, ExitCommand returns and the window stays open. On a reported failure I also zero ScratchNumber and SwitchCode, and the marks are kept so a retry writes the same values. The marks are cleared only on success.

The strip needs room. I'll shrink the four command buttons to 850 twips and move the second column to 990. Panel3D10 and Panel3D23 become 3000 wide from 1900, and the count boxes narrow to 1000 with 7.5-point figures. The Timer, Words and Mode frames widen while Mode still ends at 9510. The result captions drop to 7.5 points so "Correct", "Wrong" and "Blank" fit in 940-twip panels. Panel3D5 should stop drawing its flood percentage, because Label7 already shows the time over the bar; Label7 widens to match.

Tests should drive the window for real. A mouse drag from a lower box across to an upper box should place the word. Check should score the round, play the right or wrong sound and turn into Continue, and the report toggle should open and close Panel3D12 with mORep's mark following it. Word Entry should be chosen from the menu. A colour save that fails should leave the window open and the settings file unchanged.